The form tests name controls with strings such as "StyleSheet", and those names are turned into control identifiers only while the tests run. A misspelt name, or a helper used on a control of the wrong kind, shows up as a failing test rather than as a build error. The description rows carry a name for every control just to make that lookup work, and the builder checks at run time that every slot got its control. Tests should refer to controls by their identifiers, and naming or kind mistakes should be caught when the code compiles.

In this fixture, every helper takes a std::string_view name: c, text, selected, checked, spin, click, choose, indexOf, editOf, type, setText and boundsIn. Each one resolves the name through id(), which calls controlIdNamed. According to the comment, an unknown name fails the test. That lookup depends on each description row carrying its own name and its parent's name, built with nameOf, and on findControl scanning Rows for a matching string. On top of this, FormControls::build and buildPage call checkBuilt, which throws a tk::Error naming any slot that lacks its window. So the mapping from control to object is trusted only once the program is running.

The cause is that a control's identity and its kind are known to the compiler, but the tests discard that knowledge by routing everything through strings. I want the table-driven tests to list ui::ControlId values directly. A short alias C keeps the table rows as readable as the strings were, for example memo() becoming text(C::StyleSheet). The string overload of c goes away, id() goes away, and every helper takes a ui::ControlId. The realistic-input fixture needs the same treatment, including openList and pageOf.

On the builder side, I am tying each row to its identifier's kind. rowsFollowTheIdentifiers will also require that r.kind equals kindOf(r.id), and the static_assert message will say so. A creator hands its object to the slot through a helper templated on the ControlKind. That helper accepts only the type that kind maps to, and it stores the object in a variant owner in place of the old window pointer. Once construction is checked this way, checkBuilt's run-time walk no longer earns its keep, and the name fields, nameOf in row() and findControl can all go. FormBoxEditors changes to take its handles and spin edit directly, with a template that picks a group's identifiers at compile time.

Spin needs care. The tests call it with the control taken from a table row, so the identifier is a run-time value there and the compile-time accessor on FormControls cannot be used. I will index form.controls().all() by ui::indexOf(control) and take the std::unique_ptr<controls::TSpinEdit> out of the slot's owner with std::get. If a table lists a non-spin control, std::get throws std::bad_variant_access, and gtest reports that as a failure. That is no worse than the old name lookup, and the kind check in the rows keeps the variant's contents honest. This is why the includes change to <memory> and <variant>. <stdexcept> is probably no longer needed in this file, but I should confirm nothing else here still relies on it.

There are some edge cases. Deferred pages used to be tolerated by checkBuilt while pending_ was nonzero, so I need to make sure nothing relied on its throwing when a page was never built. editOf falls back to the control itself when hwndItem is null, and that stays as it is. Other test files that still call controlIdNamed, or pass string names, will stop compiling. That is intended, but each of them needs converting, and the helper itself may become removable.

For tests, the main guarantee is that the static_assert holds and that all the converted tables compile. Beyond that, the existing behavioural tests on click, choose, type and spin should pass unchanged with identifiers in place of strings. That shows the lookup by index reaches the same windows and the same spin edit objects as before.